The socket-creation step in EventSocket::connect is hard to follow. It mixes preprocessor branches for platforms that can set non-blocking and close-on-exec flags atomically with a fallback that sets them afterwards. Each branch also has its own error handling, and there is a helper marked [[maybe_unused]] that only one branch calls. I want connect to get a ready-to-use non-blocking, close-on-exec socket from a single call, with one error path. Nothing should change on any platform. This is a readability and maintenance cleanup.

Right now connect picks one of two paths with an #if. If SOCK_NONBLOCK and SOCK_CLOEXEC are defined, it passes them to ::socket. Otherwise it creates a plain socket and calls setNonBlockingAndCloseOnExec. On failure that path saves errno, calls close() to release m_fd, and returns fail(error). The helper is marked [[maybe_unused]] only because the first path never calls it. So the per-platform detail leaks into connect, and there are two copies of the "return fail(errno)" logic to keep in step.

I'll move all of socket creation into a free function in the anonymous namespace. It takes the ResolvedAddress and returns either a configured fd, or -1 with errno set. On the fallback path it closes the fd itself before returning -1. It must save errno before ::close and restore it afterwards, because close may overwrite errno and the caller reads errno to call fail. That lets connect assign m_fd once and check it once. When creation fails, m_fd is -1 and never points at a closed descriptor, which is cleaner than relying on close() to reset it. I prefer this to keeping the helper with its bool return. With a bool, connect would still need to know about the intermediate fd and clean it up, and the [[maybe_unused]] wart would stay.

Behaviour should be the same either way: the same flags, and the same errno reaching fail. The later setsockopt calls such as SO_NOSIGPIPE still operate on m_fd. A test should check that a successful connect leaves the fd with O_NONBLOCK and FD_CLOEXEC set on both configurations. It should also check that a socket() failure, for example an invalid family, leaves the object closed with m_lastError equal to the underlying errno. Forcing the fcntl failure path is hard, so I'll mostly rely on review there.